The record file, its locking and its journal work straight on POSIX calls: raw descriptors, flock and errno. That ties the storage code and its tests to Unix. They should build and behave the same on other systems, with failures still reported.

Today RecordFile keeps an int m_fd. open() calls ::open with O_RDWR|O_CREAT. When the read-write open fails with EACCES or EROFS for a read, it falls back to a read-only open. Locks go through FileLock::take(fd, LOCK_EX/LOCK_SH), and fail() reads errno. FileLock and the helpers writeAll and syncFolder are POSIX as well, and so are the tests that hold locks with flock. I'm putting all of this behind a NativeFile type with Mode and Lock enums, plus a SystemError layer that maps errors to conditions such as Denied, Invalid, LockedByAnotherCopy and LocksUnsupported. Then no caller needs to know the errno values. I'd rather wrap the file handle itself than add #ifdefs around each call, because it gives one place per platform.

The header needs NativeFile.h, an m_file member and a typed lock(). FileLock's retry loop should clear the last error before each try. A blocking flock in the tests becomes tryLock polled with a deadline, since the wrapper probably offers only non-blocking locks. Tests should still show that a shared reader upgrades and rolls back a journal, that a held lock makes a copy wait, and that read-only folders still open for reading.